When an insolvency ("APC") note that was saved earlier is reopened, only its register and office come back. The debt value, opening, court fee, creditor, debtor and lawyers are lost. Reopening such a note should restore all of its saved content, as it already does for other registers.

Right now RiapriNotaNIR clears the model, resets the ids and sets gNIRLettoXmlSave to false. For a saved note it gets the register and office from NoteBase + ".ini", or from the XML of an enforcement note. It then reads the XML back with the reader for that register. An insolvency note is the exception: it keeps only register and office, because no reader exists for its XML. The missing piece is a reader, ParseXMLNIR_APC, that fills the model from an APC note. It should return false and change nothing when the text holds no insolvency document with its properties, and it should raise errors the same way ParseXMLNIR_SIEC does. With that reader in place, the insolvency case becomes an ordinary register-driven read, so I can drop the exception from the header comment instead of keeping a separate path.

The dispatch inside RiapriNotaNIR probably still needs an APC branch, and I need to look at where gNIRLettoXmlSave is set on success. A test should reopen a saved APC note and check that the debt value, opening, court fee, creditor and debtor kinds, and lawyers come back. It should also check that a malformed XML raises the reader's error, and that XML with no insolvency document leaves the model untouched.